The PC buffer menu commands that clear the buffer or fill it with zeros overwrite it straight away. They do this even when the buffer holds a chip's read or unsaved edits. The other replacing commands warn first. These two commands should ask the same way, and if the person keeps the buffer, the status line should say that the command was called off.

Right now mnuPcBufferMemoryClear_Click and mnuPcBufferMemory_0_Click call FillPcBuffer directly, so the menu fills never go through mayReplaceBuffer. FillPcBuffer is also used as a step inside other commands, such as a load or a part change, and those commands already ask their own question. So I can't put the question inside FillPcBuffer, or those commands would ask twice. I'll add a thin FillPcBufferOnRequest for the menu entries. It maps Erased to BufferReplacement::Clear and anything else to ZeroFill, returns if the person declines, and otherwise fills. The internal callers keep using the bare fill.

In the question table, Clear and ZeroFill lose image changes but keep the typed calibration value. Each also gets a kept status text, as Read also gets one, so a declined fill says so on the status line. A buffer that only holds its file, or a previous fill, should still be filled without a question. Tests should go through every replacement kind and check the exact wording, what it says will be lost, and the status line when the buffer is kept.